Every byte stream reader handed to the standard codec must report how many bytes it has left, because the decoder checks each claimed length and count against that figure before it allocates. A reader that only knows how to read a byte, read a run of bytes and skip alignment cannot be used at all, and faking a large remaining count would switch off every allocation check. Such minimal readers should be accepted. Well-formed messages should decode through them as before, and a few lying bytes should still not be able to force a huge allocation.

Right now `ByteStreamReader::BytesRemaining()` is pure virtual and returns a plain `uint64_t`. The serializer relies on it everywhere a claim is read. `ReadContiguous` refuses a vector whose byte size exceeds what is left. A list refuses a count larger than the bytes left, and a map refuses a count larger than half of them. The list's reservation is limited to the bytes left minus `decode_state.reserved_slots`. Both container loops stop early once the reader reports zero. A reader without a length has nothing honest to return here. Returning a huge number would let a six-byte message claim a 4-billion-element list and have it paid for.

Skipping the checks for such a reader does not work either. Its failed reads come back as zeros, so missing bytes and elements look like real ones. A lying claim cannot be told from a true one until it has been allocated. I will make the method return `std::optional<uint64_t>` and give it a default of `std::nullopt`, so a three-operation reader compiles unchanged. When the length is unknown, each top-level value draws on a fixed memory budget, `kUnsizedReaderBudget`, set to 64 MiB in the serializer header. A reader that knows its length keeps being held to its bytes, however large they are.

The check goes into one helper, `Backed`. It takes a count, the minimum wire bytes per item and the decoded memory per item. With a known length it compares count times wire bytes against what is left. That product is at most 2^32 times 8, so it cannot overflow. Without a length it compares count times memory against what remains of the budget, writing the test as `cost > kBudget - spent` so that nothing underflows. I considered a per-claim cap instead, but nesting multiplies any cap. So a container charges its whole count before reading its first element, and nested claims cannot spend the same budget again.

Some edge cases need care. At depth 0 the value ends with that one claim and no scope would clear the charge, so I skip charging there. The running total also has to return to zero when the outermost scope closes. I still need to confirm that `NestingScope` resets `unsized_spent` along with the rest of the state. For lists, `value_or(count)` counts the whole claim as backed for reservation, since it was already paid for, and `reserved_slots` is still subtracted. For maps, an entry's memory is `sizeof(EncodableValueMap::value_type)` plus four pointers for the tree node's links and colour. The early-exit test becomes `AtEnd`, which is true only when the reader knows it has zero bytes left. An unsized reader just runs to the count it was charged for, and missing elements decode as nulls.

A few other places change with this. The stream header gains `<optional>` and the new default, along with a comment explaining why a reader that knows its length should still say so. `ByteBufferStreamReader` updates its override's return type. The serializer's documented guarantees gain a line about the budget.

The tests use a reader that implements only the three operations and records the largest run it was asked for. A well-formed map covering every type should decode identically through it and log nothing. Truncated inputs should log the invalid-read message first and decode as described. A string of 5 with one byte present becomes five zero bytes, and an int32 vector of 2 with one element present reads as all zeros. A list of 3 pads with nulls, and a map of 2 with no entries collapses to a single null-to-null entry. Lying claims must be refused before anything large is allocated or read.